The dependence panel's vine mode is unfinished. Ticking "Matrix view" or choosing another structure type in the combo only redraws the panel; the structure itself is never converted. The panel has no way to transcend a vine, erase it or add a new one, and "Add New" offers only a tree and a correlation matrix.

Vines should be first-class: Canonical Vine and D-vine entries under Add New, and Transcend, Erase and Add New buttons under the vine. The tree pop-up should offer a correlation-matrix toggle, Transcend and Erase on F5, F6 and F7, and the Dependence menu should gain a Vine submenu. Each command is enabled only when it applies.

Today the `ShowMatrixCheckBox` click and the `chkVinesType` activation are wired to a bare `Refresh()`, so switching between a vine and its matrix form changes the view but leaves the structure underneath as it was. `chkDepVinesClick` sets the matrix checkbox from the combo index but does no conversion either. The Add New submenu holds only `mitNewTree` and `mitNewMatrix`, and there is nothing for vine-specific operations. The underlying conversion logic is substantial and also needs the transform dialog. I would rather not grow this panel further with it, so I'll put it in its own `TStructureConversion` object. It talks back through a small `TConversionPanel`, and the windows holder sets that panel's `Transform` pointer to the transform dialog. The panel then just forwards clicks to `conversion_`.

Order matters in the constructor. I create `conversionPanel_` and `conversion_` before `BuildControls()`, so everything that later refers to them finds them already built. The wiring lambdas dereference `conversion_` only when clicked. In the header I declare `conversionPanel_` before `conversion_`. That way the conversion, which holds a reference to the panel, is destroyed first.

`BuildControls` is already long, and adding three buttons plus new wiring would make it worse. I'll split it into `BuildHeader`, `BuildTreePanel`, `BuildMatrixPanel`, `BuildEditRows`, `BuildSlider` and `WireControls`, keeping the layout the same and only moving code. The Transcend, Erase and Add New buttons go into the bottom edit row, hidden at first. Both `butVineErase` and the matrix panel's `butMxErase` route to `conversion_->butVineEraseClick()`, and the pop-up and main-menu actions reuse the same entry points, so there is one code path per command.

Enabling is the fiddly part, so `UpdateVineButtons` keeps it in one place. The vine buttons show only in vine mode outside matrix view. Transcend needs nodes in the structure, a `Vine_IsTranscended()` level of 0 or 1, and more than two items in the adapter. Erase needs nodes and a level of at least 0. `butMxErase` applies only when the matrix view shows a `DepCorrelationMatrix`. While the matrix is shown, the matrix checkbox stays enabled only when `wb_.StructureSwapState` is between 2 and 4, meaning there is a structure it came from to go back to. `UpdateVineMenuItems` builds on this. It sets the Vine submenu's visibility, relabels Erase as "Erase matrix" in matrix view, and keeps the checkable F5 item in step with the checkbox. `FillDependenceView` and `UpdateMenuItems` both call into `UpdateVineButtons` so the state never goes stale.

`chkDepVinesClick` should now convert to a correlation matrix when the checkbox comes out ticked, and reset `StructureSwapState` to 0. That creates a trap for the new `NewVineClick(type)`. If the combo still says index 0, switching to vines would first turn the empty structure into a matrix. So I set the combo to `type - 1` before calling `chkDepVinesClick`, and again afterwards, then untick the checkbox, set the type on the root and let the conversion add the vine. `mitCorrMatrixViewClick` flips the checkbox and calls the same handler as a real click, but does nothing when the checkbox is disabled or we are not in vine mode. `Refresh()` becomes public so the conversion side can trigger a refill.

The existing menu test pins the caption order of the Dependence menu. It now has to expect "Vine" between "Tree" and "Next". Beyond that, tests should check three things. Add New > Canonical Vine and D-vine land in vine mode with the right type and without a stray matrix conversion. Transcend and Erase follow the enabling rules above. Toggling matrix view actually converts and can return only when the swap state allows it.